If the connection to the server program drops while Apply is sending an added account, the account page cannot know whether the NAS accepted it. It should not keep that change pending and send it again on the next Apply, because the NAS may end up with the same account twice. After a lost Apply, the page should drop its pending changes and show the accounts the NAS last reported. Once the connection is back, the next Apply should resend nothing and read the accounts back from the NAS. This should hold for both the 2.0 and 3.0 generations.

The account page is backed by `CAccountListModel`. It loads from the tree's copy of the NAS with `Load`, collects edits with `Add`, and hands `Entries`, `Modified` and `NeedsReload` to the settings request. The request's `onApplied` callback receives the server, or nullptr. The existing test only covers the good path, where a `CServer` comes back and the page reloads from `m_AccountInfoArray`. When the link drops mid-Apply, the callback probably receives nullptr. On that path I want the model to throw away its pending changes and mark itself as needing a reload. Today the pending add would likely survive and go out again.

I could simply keep the pending entries and retry them. That risks a duplicate add on the NAS, since nothing tells us whether the first add landed. I could also clear the page to empty, but that hides accounts the NAS really has. The better choice is to restore the entries as they were at `Load`. So `Load` should remember a copy of the NAS's entries, and a new `AfterApply` should take the NAS accounts, or nullptr. With accounts, it sets them and sorts. With nullptr, it restores the remembered entries, rebuilds the rows, and clamps the current row. It then clears `m_modified`, having set `m_needsReload` first. Because `NeedsReload` feeds `bReloadAccounts`, the next Apply asks the NAS for its accounts without sending any change.

Edge cases: the restored list may be empty, so the current row must fall back to -1. `SetAccounts` should keep sorting after it clamps. In the test, `Load` reads a freshly listed server, and the pending add is the only row, so after the lost Apply the page has zero rows while `NeedsReload` is true. I also need to check that a successful apply clears the reload flag, since `AfterApply` sets `m_needsReload` from whether accounts came back.

For the test, the existing setup of the account-reading NAS is written inline in one test. I want it again, so I am moving it into a fixture, `AccountsNas`, derived from `Connected`. It holds the NAS record, account 7 of "files.example" as it reads back, a `dropAt` command at which the fake link drops instead of replying, and the version to stamp on the listed server. `List()` posts the server list and sets `m_strVersion`. After a reconnect the tree is probably rebuilt, so the test calls it again. The existing read-back test shrinks to use the fixture, with its behaviour unchanged.

The new test builds a real `CAccountListModel` and drives either `ApplyV2` or `ApplyV3`, the latter with `nSettingsChanged` at 0, from one shared fill lambda. It first sets `dropAt` to `IPCCMD_ADD_ACCOUNT` and applies. It expects a nonzero return, exactly one `IPCCMD_ADD_ACCOUNT` among the account commands, no rows left, and `NeedsReload` true. Then it clears `dropAt`, advances the clock by 1000 so the session reconnects, asserts `IsConnected`, lists again and applies. It expects a zero return and only `IPCCMD_QUERY_ACCOUNT` sent, with no second add. The page should then hold one row with id 7 and operation `ACCOUNT_OP_NONE`, and `NeedsReload` should be false. I filter the sent commands down to add and query, so the refresh and other traffic do not make the test brittle.

Both generations run under `SCOPED_TRACE`, because the V2 and V3 paths build different request types that should end the same way.